Loading a large saved queue fills the transfer lists slowly. Every row keeps the sort kind of each of its columns as separate cell data, which costs memory and work per column on thousands of rows. Sort kinds should cost a row almost nothing, and existing callers should keep working unchanged.

Right now each row's sort kind lives under Qt::UserRole + 1 as ordinary cell data. A transfer list row sets five of them through SetSortKind, and each setData probably allocates storage for the cell. Multiply that by thousands of queued tasks at load and it adds up, on top of the per-cell view updates that the load is also being reworked to avoid. The class already packs its grey columns into a bit field, so I follow the same pattern. I name the role SortKindRole and keep its value Qt::UserRole + 1, so KindOf and any caller still writing the raw value behave the same. Kinds go into a quint32 at four bits per column for columns 0 to 7, stored as the kind plus one so that zero means unset.

In setData I accept either an int or an ItemType. Any out-of-range value clears the bits and falls through to normal storage. When a row that is already in a tree gets a valid kind, it still calls emitDataChanged, so a list that sorts itself places the row again. Columns 8 and up keep the old cell storage. data() returns the packed kind as an int, which KindOf already handles. A test should set each kind on several columns and check that KindOf reads it back. It should also check that an invalid value leaves the column as TextItem, that column 8 still works, and that sorting by size, time and date orders rows as before.